The options dialog has no way to change the board's size. Players with high-resolution or large screens get a small board, and the only fix is editing the stored ZOOM setting by hand. I want the options dialog to offer the zoom choices (plain, 150% and 200%), show the stored one, and write the chosen one when OK is pressed. A missing or damaged stored value should show as the plain size, and OK should then write that plain size back. This matters because the board should be readable on any screen.

The test file covers the options dialog: how the step, pause, window position and last-game settings are shown from the store, that cancel writes nothing, and that F1 asks for help. The dialog now gets a zoom group with three radio buttons whose ids are the percentages 100, 150 and 200. ShowSettings checks the button for the bounded ZOOM setting and falls back to the first choice. BitBtn1Click writes ZOOM only when a button is checked. So the tests need to pin down what is shown and what is written, and that the new group fits in the layout.

I add a data-driven test, zoomShownAndWritten. Rows "150" and "200" must show those. An empty value, "120" (not a choice), "90000" (far too large) and "2x0" (damaged) must all show 100. For each row the test opens the form and checks that there are exactly three buttons and which id is checked. It also checks that the group's bottom sits above Panel2's top, so the checkbox panel really moved down. Then it presses OK and compares the stored string with the shown value. This proves that OK writes the plain size back over a damaged value rather than leaving it alone.

In the same test I open a second form, click the radio button named "Zoom_150", press OK and expect "150" to be stored. That covers the player's own choice and not just the round trip. The first form sits in its own scope so the two dialogs never exist at once. As the other tests do, this one resets Cat::Store at the end.